The sources for the GTEX text tables follow no consistent style. Some functions open their brace on a new line while others are written on one line. Short if/else pairs and loops are squeezed onto single lines. Trailing comments are padded by hand, and access specifiers sit flush left. The same problems appear in the reader, the headers and the tests.

Every file should follow one mechanically enforced layout, so that later changes produce diffs that show only real edits and contributors stop adjusting whitespace by hand. Behaviour must not change in any way.

Right now the table code mixes layouts. Free functions and member functions such as `memoryLine`, `notFound`, `Impl::clear`, `prepare`, `append`, `lookup` and the public `cmcGTex` methods put the opening brace on its own line. Others, such as the destructor, `hasKey`, `close` and `fileName`, are written entirely on one line. Conditionals like `if (kind == Lines) open = true; else if ...` and `if (tail) tail->next = &r; else head = &r;` put both branches on single lines. Loops like the cache reset in `clear` and the key collection in `indexedKeys` do the same. The comments on the `KeyRecord` fields are aligned with three to five spaces before `//`. Nothing is wrong functionally; the layout simply depends on who typed the line.

I don't want to fix this by hand, because hand fixes drift again. Instead I'll apply one formatter-driven style to every file in this area. Function braces attach to the signature. Non-inline function bodies always get their own lines. If-statements keep a single-line body only when there is no else, so `if (!open) scanUnfinished = false;` stays as it is, while if/else chains are split. Loop bodies go on their own line. Trailing comments stay aligned, with a single space before the `//` of the longest line. Access specifiers are indented two columns inside the four-column class indent. Short member functions defined inside a class body, like `Overlay::bytes`, can stay on one line. Long lines are wrapped at the column limit, which is why the long `QStringLiteral(...)` insertion in the test's switch has to break. Every `case` there also gets its own statements on separate lines.

The alternative is to touch only the files I happen to edit next. That would leave the tree half-converted and make every future diff noisy, so I'll reformat the whole set in one go: this implementation file, the line reader with `open`, `close`, `fill` and `readLine`, the headers for `cmcGTex`, `cmcHelpGTex`, `cmcGTexFile` and `cmcOverlayFiles`, and the test file. Other sources in the project probably need the same pass, and I still need to check which ones.

The main risk is an accidental semantic change. Splitting an unbraced if/else across lines is harmless as long as each branch stays a single statement, and every branch here is one. Splitting `for (...) c.text = QString();` keeps the loop body the same single statement. Wrapping the `<<` chain in the test keeps the same operands in the same order. The `"preamble line" << "#"` split changes only whitespace. Comment text must stay byte-for-byte identical apart from spacing, and string literals such as the "GTEX Error !" message must not be touched at all, because the test compares against that exact text in `gtexError`.

Nothing outside formatting changes. No identifiers, includes, declarations or logic move, so no callers have to be adapted. The anonymous namespace, the `static` table accessors `mainTable`, `languageTable` and `helpTable`, and the override of `cmcHelpGTex::openFile` all keep their meaning.

For verification, the existing test suite, with its generated `Overlay`, shadowed keys, non-ASCII values and end-marker handling, should pass unchanged, since it exercises every lookup path. Beyond that, the thing worth pinning down is stability: running the formatter again over the reformatted files should produce no further edits. A formatting check in the build or review flow would then catch drift before it comes back.